Some source lines run well past the project's line-length limit, such as the error message built when a suitability file cannot be opened. This makes them harder to read and review. The WSI constructor also relies silently on the order in which kinds are created. Wrap the long lines, and state that ordering assumption where it is made, without changing behaviour.

CannotOpen builds its FileError by concatenating a translated prefix, the path and a trailing " !" on one very long line. Splitting it after the path, with the QStringLiteral aligned under the opening argument, keeps the message text and translation context ("Suitability") exactly as they are. Only the layout changes, so nothing observable differs and no translations need updating. The same applies to the long EXPECT_EQ diagnostic in the weather test. There I move the streamed explanation onto a continuation line and leave the assertion itself alone.

In TData_WSI_base's constructor, the kind whose id equals kind::WSI_SB allocates the shared TSuitabilityScores, and every other id takes the else path. That branch probably depends on WSI_SB being constructed first, which nothing near this code explains. I only add a comment stating that assumption and leave the branch as it is. Since behaviour does not change, the existing tests should pass unchanged, and I don't need a new one.